The bottom-up host render for the AviUtl2 editor writes each band by copying background spans from a prepared blank row and then converting the word parts separately. Each output row should instead be written once, left to right, as runs of background and word pixels. This keeps frame output cheap.

Today WriteBandBottomUp collects the band's parts and their sorted (start, end) spans in FSpans. For every row it walks those spans, copying background from FBlankRow, which RenderBottomUp fills with the host form of BackgroundPixel each frame. Parts are converted through the file-local HostPixel and CopyAsHostPixels helpers. Since bands never cut a part, a band's layout is the same on every row. I want to compute it once: cut the width at every part edge (FColumns), record which part owns each stretch between cuts (FOwners, -1 for background), and merge the result into FRuns.

Those pixel helpers and the run type move to a shared header, so this header has to include it. I will keep the background as one value, FBackgroundHost, and drop the blank row. I still need to decide which part wins where parts overlap. A band with only background fills its rows as one contiguous block, since bottom-up rows sit next to each other in memory. Tests should check overlapping parts, parts touching the left and right edges, and background-only bands, each against the old output byte for byte.